Folder reading is hand-written in many places: the tree signature, temporary-file cleanup, abandoned update downloads, the scan worker, desktop entries and installed-app discovery. Each copy handles the "." and ".." entries, read errors and descriptor ownership a little differently, and some ignore read errors entirely. I want every place to list a folder's names the same way. The listing should leave out "." and "..", report a read error alongside whatever it managed to read, and be able to stop early once enough names are in hand. Behaviour should stay the same, including the tree signature's entry limit and its error messages.

In treeSignature, each pending folder is opened as a descriptor and handed to fdopendir. From that point the DIR owns the descriptor, so the failure path has to close it by hand, and a small DirCloser wrapper exists only for this. The loop then calls readdir with the errno reset, skips "." and "..", and collects names into a reused vector. It stops once lines.size() + names.size() goes past kSignatureEntryLimit, because a few more names are enough to trip the limit check later. The fstat identity check runs on the same descriptor before any reading.

This readdir pattern is repeated across the codebase with small differences. I'll replace it with one shared listing call that takes a folder descriptor (or a path) and returns the names together with any error. Here the descriptor then goes straight into FdCloser. fdopendir no longer takes ownership, the DirCloser type and the dirent.h include can go, and the fstat check stays where it is. The cap I pass is kSignatureEntryLimit - lines.size() + 1. That is the same number of names the old loop could collect before breaking. I still need to confirm the arithmetic can't wrap. The existing check throws as soon as lines.size() reaches the limit before another line is added, so lines.size() should never exceed the limit when a new folder is listed, and the cap is at least one. The listing must also leave the descriptor open, since FdCloser and the scan worker's own close both expect to close it. That is worth checking in the helper.

Error handling here stays strict. A non-zero listing error is thrown through throwPosix even though some names were read. The scan worker, by contrast, reports the partial names first and then the error, so the helper has to return both.

Tests should check that a tree with exactly kSignatureEntryLimit entries still produces a signature and one more entry raises the "超过 10 万项" error. They should also check that "." and ".." are never counted or signed, that a folder swapped between recording and opening still hits the identity error, and that a stop request still cancels with ECANCELED.